A design file can hold more objects in one view than a view is meant to hold. When that happens, reading should not keep going. It should treat the design as damaged, report the load error, and keep everything read up to that point. This includes the view's first objects and their Objects menu entries. Then a hand-edited or corrupted file can't overload the editor.

The view has a limit, kMaxViewObjects, and what happens at that boundary needs pinning down. A view holding exactly kMaxViewObjects objects must read as a good design. One more object record must stop the read. ReadDesign should then return false and keep the first kMaxViewObjects objects in list order. The last kept object has Display_x of kMaxViewObjects − 1. Nothing after the cut is read, so the next view stays empty. Tags that carry no object must not count toward the limit. I'll check this by putting a tag-0 record and a tag-7 record, Int32(0) and Int32(7), after the full run of objects, and the design should still read as good.

To build these records, the test byte builder needs a compact image record without a picture. In the form-level test, the load error box should appear, with one Objects submenu entry per kept object, captioned "Image : n.bmp". "~New" should then empty both the view and the submenu. That depends on the menu Clear working and on submenus showing their entries in order. A benchmark of loading 1,600 or 16,000 objects, which expects each design to load whole, probably guards against cost that grows by the square of the object count.